The HART dialog treats a reply too simply. When a transmitter answers with a delayed response, the command fails at once. Warnings that come with valid data either never reach the operator or would reappear on every repeated reading. When the device status sets 0x10 (more status available), nobody reads command 48, so the operator never sees why. A failure box shows only the general status message and not what the response code means.

The dialog should keep asking after a delayed response until the transmitter answers or about a minute passes. It should show each warning once per command and code. When 0x10 is set, it should read command 48 once and then carry on with the original reply. Status messages should explain the response code. This matters most for pressure transmitters, which are slow and report problems this way.

Today the class sends a request, waits, and delivers the frame to the dialog through events such as EvReply and EvStatusError. It keeps the raw frame, the trace, the link, and the received length and preambles. It has no memory of what happened on the previous exchange. So a delayed response (codes 33 and 34) cannot be re-asked with a deadline. A reply flagged 0x10 cannot be followed by command 48 without losing the frame that asked for it. A warning cannot be remembered as already shown.

For delayed responses I'll record when the delay began in delayedSince_, with -1 meaning no delay. I'll re-send after a short pause on a dedicated timer ID, kDelayedTimerId with kDelayedPauseMs at 100 ms. Each exchange already takes a few hundred milliseconds, so a short pause is enough. I'll give up at kDelayedLimitMs, 60 seconds, because HART leaves the limit to the master. Folding this into the existing reply or close timers is tempting, but they have their own meanings and IDs, so a separate ID keeps the dispatch clear.

For 0x10, command 48 overwrites frame and the link parameters. I'll save everything needed to resume into a heap-held Held struct: frame, long-frame flag, preambles, link params, request length, the pending event, and revision. AskMoreStatus sends 48 to the addressed transmitter and returns false when the reply gives no usable address. TakeMoreStatus restores the saved reply and dispatches its event. moreStatusAsked_ stops the loop where command 48's own reply still carries 0x10. It clears once a reply comes back without the bit, so a later reappearance asks again. The trace side probably needs its MoreStatus note, which exists in the trace changes.

Warnings arriving with data go into caution_ for EvReply. ShowCaution shows the box only if the command-and-code pair is not already in cautionsShown_, packed as a uint16. That way a repeated reading stays quiet. For EvStatusError, statusMeaning_ holds the code's meaning. A MessageBox override appends it when the text is hart::texts::kStatusNotZero, so existing dialogs gain the explanation without edits. RequestCommand reads the command byte from the stored request for both long and short frames. Dispatch becomes the single exit that sends the event to the dialog.

Tests should cover these cases:
- A delayed response that later succeeds delivers a single EvReply.
- A delay that exceeds the limit fails.
- 0x10 triggers exactly one command 48, and the original reply's event and data then arrive intact.
- A warning appears once across repeated reads of the same command, but again for a different code.
- A status-error box carries the code's meaning.
- 0x10 with an unusable address falls through to the plain reply.